The runtime route runner gives callers no say in how waiting groups are batched into a model predict, and it always waits until a chunk of actions is fully used before asking for the next one. We want two options on the runner. The first is a pluggable policy that decides which waiting groups go into each predict. The second is a prefetch lead that asks for the next chunk early. Both need coverage showing they change grouping and predict timing as intended. The grouped predict size should also show up in telemetry.

Today the runner decides on its own when to call the model and which waiting groups go together. A caller cannot ask it to hold off while environment operations are in flight and then batch everything. It also cannot overlap the next predict with sending the last actions of a chunk. I want both behaviours to be configurable on the runner value the tests already build with runner_for before handing it to run.

For grouping I plan a strategy object with a single select method. It takes the span of waiting group indices and the number of environment operations in flight, and it returns the indices to plan. An empty result means "plan nothing yet." The runner then needs a forced plan once the route is idle, or it would stall. I prefer an injected strategy over a fixed batching flag, because the right trade-off between latency and batch size depends on the deployment. Each grouped predict should also record a "group.size" metric under "model.predict". That gives observable evidence beyond the call log. I still need to check how telemetry summaries are built, so I can be sure p99 is present.

For prefetch, a lead of 0 keeps today's behaviour. With a lead of 1, the runner asks for the next chunk when one action is left, using the staged observation. The request id of that predict should carry ":step_observation:" so it can be told apart. An edge case: the prefetched chunk may never be used if the episode ends, so the recorded step count must not change.

The first test uses a strategy that returns nothing while anything is in flight. It checks that the first predict, after four initial resets, carries all 4 groups, and that the group.size metric exists with p99 at 4. The second test runs one lane with a chunk of 3 over one episode at leads 0 and 1. It expects 3 recorded steps both times, one predict without prefetch and two with it. The second predict's request id must show that it came from the staged observation.